vettle can only check one cheat file, named in the classic way. Users want to pass several paths, including folders of .dat files and standard input, in a single run. For that the tool needs a few host services it lacks on Windows. It needs a throwaway file for a copy of standard input, and a fresh temporary name for staging output. It also needs to know whether file names differ by letter case, so that a file ending ".DAT" is still treated as a cheat file on Windows.

The Windows host layer has file helpers such as replacefile, which uses MoveFileExW with write-through, and stdinisfile. It has nothing for scratch files or for the case rule of names. The new multi-path run picks folder entries by a ".dat" ending and may need to reread standard input, so it needs scratchfile, scratchname and namescasesensitive declared in host.h. POSIX gets them too: tmpfile, mkstemp under TMPDIR, and a true result for case. On Windows, std::tmpfile probably writes to the drive root, which often fails. I would rather take GetTempPathW and GetTempFileNameW with a "vet" prefix. I open the result with _wfopen in "w+bD" mode, so it is deleted when closed.

I must treat a zero return, or a return over MAX_PATH, from GetTempPathW as failure, and give null or an empty string. scratchname deletes the placeholder that GetTempFileNameW creates, so the name does not exist yet, and narrows it back to UTF-8. There is a small race before the caller creates the file, but POSIX has the same gap. namescasesensitive returns false on Windows. Tests should check that a scratch file reads back what was written. They should check that a scratch name does not exist and is not empty. They should also check that a folder file "X.DAT" is picked up on Windows.